Streamed sound sources need end-to-end coverage of how they behave over time, and wherever the engine does not do the following it has to be fixed. A stream set to repeat should play its whole file again and again, with no gap at the seam. Switching repeat off mid-pass should let that pass finish at the file's end and then stop. A frame that lasts longer than the queued audio should not end the stream: it should carry on from where it ran dry, and scripts should still see it as playing. A stream that was stopped, paused or played to its end should stay silent on every later update. Play after the end should restart from the file's start.

Today the sound tests check a stream by recording the engine's output to a WAV and looking at stretches of sound and gaps of silence. That tells me whether something played and for how long. It does not tell me which part of the file played. With a constant tone, a stream that loops with a skipped buffer looks the same as a correct one, and so does one that replays a chunk after running dry. To tell where in the file a stretch of the recording lies, I need a signal whose content depends on its position.

So I add a test-fixture helper that synthesizes an Ogg Vorbis stereo linear sine sweep with sox, along with a `PitchAt` method on `Wav`. `PitchAt` measures the frequency over 80 ms ending at, or starting at, an offset from a sample. It reuses the existing `Frequency` routine and returns -1 when the window falls outside the recording, so an out-of-range check against a lower bound fails plainly instead of reading garbage. With a 300 Hz to 1500 Hz sweep, the checks are straightforward. Just before a loop seam the pitch should be above 1350 Hz, and just after it below 450 Hz. The middle of each pass should match the first pass's middle within 15 Hz. That catches drift or dropped buffers, which a gap check alone misses.

The hard case is a frame longer than the queue. OpenAL stops a streaming source on its own when its buffers drain, and an update that takes 2.5 s in Lua starves it. The wanted behaviour is that the engine notices this and restarts the source, that `IsPlaying` never reports false to the script, and that nothing is skipped or played twice. In the recording, the total audible time should be about the file's 4 s across exactly two stretches. The pitch where the second stretch begins should match the pitch where the first ended. If the engine's update path treats the source's stopped state as the end of the stream, that is probably where the fix goes. The fix must not then restart sources the user stopped or paused on purpose.

That risk is why I make the "at rest" cases a parameterized suite. The cases are Stop, Pause, Stop and Pause each after a long frame has already made the stream run dry, and playing to the end without repeat. Each case then runs at least 60 frames and 2 s, logs if `IsPlaying` ever turns true again, and checks that the recording holds a single stretch followed by silence to the end. The `ACTION_GIVEN` and `ACTION` placeholders are replaced by plain string substitution. Because `ACTION_GIVEN` appears twice, it is replaced twice before `ACTION`, so that `ACTION` does not match the prefix of the longer token.

Repeat switched off during the second pass needs its own test as well. The already-queued remainder should play out and the stream stop exactly at the file's end, giving two whole passes of about 8 s with the last pitch above 1350 Hz. If a repeat change instead flushed the queue or cut the pass short, this test would show it.

Last, I add a case to the `StreamReplay` suite for Play called after a natural end with no Rewind first. It expects a start at offset 0, which pins down that reaching the end resets the read position just as an explicit rewind does.